The export format tests for RTF, ASCII, HTML and PDF each carry their own copy of the same fixture setup. Each one pins the format settings to the C locale and puts them back afterwards. Each makes an exporter, points it at an in-memory data set and a temp-dir output file, and defines helpers to build ID/NAME columns, run the export and read the file back. Each also has its own CR LF line-joining function. The copies have started to drift in small ways, and every change has to be made four times. The RTF test should rely on one shared fixture, and its expected output should stay exactly the same.

Today RtfExportTest derives straight from the gtest base class. In SetUp it saves FormatSettings(), switches to TFormatSettings::CLocale(), builds a TTabuloRTF with std::make_unique, sets its DataSet to data_ and its FileName to out.rtf inside a TTempDir named "rtf". TearDown puts the saved settings back. The class also holds an IdAndName helper that adds ID as an integer field 10 wide and NAME as a string field 5 wide, appends the records and opens the data set. An Export helper runs Execute and reads the file. At file scope there is a Lines function that ends each line with CR LF. The HTML, ASCII and PDF tests repeat all of this almost word for word, with different directory names, file names and field widths.

The fix is a shared templated fixture in tests/formats/file_export_test.h, parameterised on the exporter type. Its constructor takes the temp directory name and the output file name. It takes over the locale save and restore, the wiring of data_ to the exporter, Export(), and an IdAndName that takes the two widths as arguments. It also holds Lines in testsupport. After that the RTF fixture needs only a constructor passing "rtf" and "out.rtf", a thin IdAndName that forwards 10 and 5, and its DataCells helper, which is specific to RTF. I keep IdAndName in the RTF class rather than making every test pass widths itself. Its callers then stay as they are, and the widths still sit in one place for this format.

The shared fixture holds the exporter by value, as the PDF test already did, and not in a unique_ptr. That means every exporter_-> in the RTF tests becomes exporter_. This covers the Header, Footer, Captions, ColumnsAlign, ColumnsWidth and Options settings and the ReadFormatSections calls. It is a mechanical rename, but it touches many lines. Anything I miss will fail to compile, so it cannot slip through.

Before I rely on the base class for cleanup, I want to check its order. The settings must be pinned before the exporter is built, because the ASCII test notes that display formats take their defaults from the settings in force. Putting the pinning in the base constructor, ahead of the exporter member, probably keeps that order. The restore must also still happen when a derived fixture overrides TearDown, as the ASCII fixture does for its descriptor hook. So the restore should probably live in the destructor or in a member's destructor, not in a virtual TearDown that a subclass could hide.

The RTF test still uses ReadFile and TTempDir in places such as the template-section test. Those using-declarations stay, and Lines now comes from testsupport. The other three test files change the same way: HTML drops its local File helper and Numbers, ASCII keeps its typed Export overload behind a using-declaration, and PDF forwards widths of 10 and 10.

No test assertions change, so the existing expectations are the check. These include the byte-for-byte default document, the escaping cells, the cellx positions for portrait and landscape scaling, and the template font and orientation reads. If they all pass unchanged, the shared fixture reproduces the old setup exactly. That covers the locale, the file location and the 10/5 field widths that the RTF column math depends on.